Rendering a cross slice clears the whole area the previous render touched before it reads anything, and then the reads overwrite most of that area anyway. On large volumes this clearing costs about as much as the painting itself, so cross slices redraw noticeably slower than they should. I want cross-slice reads to spend time clearing only bytes that no read fills and that an earlier render may have left behind. The visible result must not change: no stale voxels from a previous slice, no half-read voxel bytes, and the same voxel count and dirty tracking.

Today `ReadCrossSlice` zeroes the first `FViewDirtyBytes[vkCrossSlice]` bytes of the view buffer up front. It then reads one row per `k` up to `FDims[2]` into `data + k * rowBytes`, and clears only the trailing bytes of a partially read voxel. Because each successful read overwrites its row, the up-front memset mostly clears bytes that are about to be written again. That wasted pass is the cost I want to remove. I considered skipping the memset whenever the previous render was fully filled. It doesn't hold up, though: a later short read would then expose stale bytes from the earlier slice.

Instead I remember the old dirty extent as `wasDirty` and clear per row, after the read. For each row the clear starts at `whole`, the end of the last complete voxel read. It runs to the larger of `got` and the part of this row that lay inside `wasDirty`, capped at `rowBytes`. That covers both the half-read voxel and any stale bytes past a short or failed read. Rows wholly beyond `wasDirty` give a second term of zero or less, so only the partial-voxel tail is cleared. I also clamp `ReadAt`'s result at zero. A negative return, probably an error, would otherwise give a negative `whole` and `count` and a bad memset range. Finally, `wasDirty` can reach beyond `FDims[2] * rowBytes`, for example if an earlier render covered more rows. No row in the loop covers that tail, so it gets one memset after the loop, with `FDims[2]` clamped at zero. The new `dirty` and `count` bookkeeping and the `Paint.Arrived` calls stay as they are.

Tests should cover four cases. First, render a fully read slice, then one with short reads, and check that the unread bytes are zero. Second, check that a read ending mid-voxel zeroes that voxel's tail. Third, check that a negative `ReadAt` return leaves the row zero and `count` unchanged. Fourth, check that stale bytes past the current row range are cleared when the previous dirty extent was larger.